The simulated host does not behave like the real host in several places where the add-in depends on it. Today a pick in empty space hands back no object and raises no error. The real host fails that call and sets ERRNO to 7. The simulator also has no way to script the user pressing Enter at a prompt. SendCommand carries out each string immediately, but the host queues it until the script returns. That includes leaving an unterminated string typed in front of the next one. Tests should be able to script Enter, check ERRNO, and run queued commands the way the host does.

Right now a PickNothing answer makes GetEntity or GetSubEntity return a Pick with no entity and no error. The add-in's Edit path was written for that and checks `!pick.entity`. The real host does not behave this way. It fails the call with DISP_E_EXCEPTION and the text "Method 'GetEntity' of object 'IAcadUtility' failed", and it sets ERRNO to 7. Enter at a pick also fails, with the host's own "User input is a keyword" code and ERRNO 52. Esc fails with "Cancelled" and leaves ERRNO as it was. Because the simulator differs, the add-in's tests pass against behaviour the host never shows. I want the simulator to fail the same way, so the add-in is forced to tell these three cases apart.

Callers need the values to compare against, so the header should expose them: the keyword-input HResult and its text, the pick-failed text, and the two ERRNO numbers 7 and 52. I am adding an Enter kind to UserAnswer with a PressEnter factory. At a pick, Enter fails with kKeywordInput and sets ERRNO to 52. At SelectOnScreen it ends an empty selection instead. AnswerKindText needs a case for Enter so that wrong-answer messages stay readable. ERRNO has to become a known variable with a default of 0 as an I2. The add-in clears it before picking and reads it afterwards. I could have kept returning an empty Pick and just set ERRNO, but then the add-in code that handles the failure would never run under test.

SendCommand in the simulator now acts on each string at once. In the host, the string only goes onto a queue and runs after the script's call returns. A string with no ending blank or newline stays typed on the command line and joins whatever comes next. I am adding RunSentCommands for tests to call, so they can say when the host gets control back. SentCommand's effect gets a "pending" state for a string that is still waiting, and "joined to the next" for one carried out as part of the string that completed it. TrimRight has to treat a trailing newline like a blank. The command-line parser then has to split the queued text at these terminators. I need to check that parser carefully where a pending fragment meets the next string.

Some smaller fidelity items go with this. EffectiveName is readable on block references and falls back to Name when no effective name is set. GetSubEntity fills all four out arguments, including the 4x4 R8 matrix. That is why the FormatVariant comment now lists Missing, I8 and the matrix form. A base point that is left out arrives as Missing and is accepted, while an Empty base point is refused as an invalid argument. VariantArray gains a third member, probably the dimensions, and existing brace initialisers need updating.

The tests should pin these down. Empty space throws kPickFailed and sets ERRNO to 7. Enter at a pick throws kKeywordInput with its text and sets ERRNO to 52. Esc leaves ERRNO at 52, and the variable lookup ignores case. Each failed prompt still shows up on the command line. For queued commands, a test should show that nothing runs before RunSentCommands is called, and that a string without a terminator shows "pending" until it is joined. GetSubEntity's out arguments should come back in the host's shapes.